Several window-binding tests each repeat the same four steps: set a window's geometry, bind it to a profile section under a name, show it, and wait until it is exposed. The copies make the tests longer than they need to be, hide what each test actually checks, and can drift apart over time. I want these tests to say the setup in one line each, with behaviour unchanged. This fits with the other test suites, which are being tidied the same way.

In the window-binding tests, at least three cases set up a window the same way. One test uses a QDialog named "logWnd", one uses a dialog named "dlg" that is accepted later, and one uses a plain QWidget named "m" that is maximized later. Each calls setGeometry, then BindWindow with the section and a name, then show, then QVERIFY on QTest::qWaitForWindowExposed. Only the widget, the section, the name and the rectangle differ from test to test.

I'll add a small helper in the anonymous namespace, next to Store and Get. It takes the section, the widget, the name and a QRect, runs the same four steps in the same order, and returns the result of the exposure wait. The order matters. The geometry has to be set before BindWindow, so the binding sees the initial placement, and binding has to happen before show. I keep that sequence exactly. The helper returns a bool and does not call QVERIFY itself. QVERIFY only returns from the function it is in, so if the helper contained it, a failed wait would not stop the test. The caller wraps the helper in QVERIFY, so a failure still ends the test in the right place. The parameter is a QWidget*, which covers both the QDialog and the QWidget cases. Call sites that pass the section through a pointer dereference it.

What happens after the window is shown stays in each test: the moves, accept, showMaximized and the write-count checks. The existing assertions therefore keep testing the same thing, for example that TotalWrites stays at 0 before the window is destroyed. No new test is needed. The existing ones passing unchanged is the check.